A fact change is named today by a loose string such as "content", "mode" or "acl". A misspelled name compiles cleanly and only fails at run time. The set of facts a check can report, size and time included, is also not written down anywhere. I want the facts to be a closed set the compiler checks. Their written names in the events, the log, the database and the cracked folder's index must stay exactly as they are now.

Right now FactChange::fact is a std::string_view, and a comment lists the allowed values. ShownFact takes the same string and walks a chain of if comparisons. When none of them matches, the call returns no value. CompareFacts keeps a local array of the six extended names. ChangeRecorder pushes the literals "content", "size" and "time", and CompareLengthAndTime compares c.fact to "content". Any typo in these spots compiles without complaint and quietly produces a wrong event or a failed match. The comment also leaves out size and time, though the recorder does produce them.

I'll add an enum with nine members: the six extended facts plus content, size and time. A single function turns each member into the exact string that gets written today, so the stored names don't change. ShownFact becomes a switch over the enum. Size and time are not extended facts, so for them it returns no value, and the header comment should say so. I'll keep the name mapping in one function rather than spreading strings around again. The recorder call sites and the test helper Names need updating. Anything else that reads .fact as a string still needs a look, probably the event and index writers. A test should pin the name of every member to its current string, check that ShownFact is empty for size and time, and keep the existing capabilities, mode and ACL expectations.